The file that turns platform input into messages also carries the whole cursor API: reading and setting the cursor position, showing and hiding it, confining it, and the SDL warp helper. That makes the file harder to read and keeps unrelated concerns tangled together. I want the cursor functions to live in their own place, separate from event translation and raw mouse input. Callers must see exactly the same behaviour from GetCursorPos, SetCursorPos, ShowCursor and ClipCursor, including their return values and when work goes to the window thread.

Right now this file does two jobs. It translates SDL events and serves raw input through GetRawInputData, and it also implements the cursor API. `window_layer::warp_cursor` records the position in `UserState`, sets `warp_pending` and `warp_target`, then calls `SDL_WarpMouseGlobal`, but only if video is initialised. `GetCursorPos` reads `cursor` under the lock. `SetCursorPos` updates it and hands a warp to the window thread. `ShowCursor` adjusts `cursor_count` and reapplies system state. `ClipCursor` skips unchanged requests, records the asked rectangle, calls `settle_clip`, and returns FALSE only when the window thread reports the display server refused the request.

The problem is organisational rather than behavioural. The header comment even lists "the cursor" as one of the file's jobs, and these functions share nothing with event translation except `UserState` and the thread hand-off. I plan to move them as they are into a cursor-focused unit and change the comment to describe only messages and raw mouse input. I won't rewrite them on the way, for example by merging `SetCursorPos`'s early cursor update with the one inside `warp_cursor`. Moving and changing at once would hide any regression.

I still need to check a few things. `warp_cursor` sits in the `window_layer` namespace, and other code probably calls it, so its declaration in `user_internal.h` or wherever it lives must stay reachable. `translate_event` stays here and probably consumes `warp_pending` and `warp_target` to drop the motion event a warp produces, so those fields must stay in `UserState` unchanged. The new unit needs the includes this file supplies today, such as `<cstring>` for `memcmp`, `<mutex>`, and SDL. If this file no longer uses some of them, I can trim them. Every helper the moved code calls, such as `run_on_window_thread`, `apply_system_state` and `settle_clip`, has to be declared somewhere the new unit can see. The build file must list the new unit too.

Tests should pin down that the behaviour is unchanged. `GetCursorPos` rejects a null pointer and returns the position last set. `ShowCursor` returns the running count as it goes up and down. A repeated identical `ClipCursor` call, or a repeated null call, returns TRUE without reaching SDL. A refused clip returns FALSE, while a hand-over to a pump that has ended still returns TRUE.